The C-source export only lets me shape the table by hand with --layout, --range and --const/--progmem, so I have to know how each display's usual driver expects its font. I want a --display option that picks those settings for a named display, and lists the known displays with what each picks in --help. Options I give myself should still win. I also want --chars TEXT, which keeps only the glyphs a text uses, in its order. And I want --art, which draws each glyph beside its bytes in comments. All three should also be offered as pixmint_add_font keywords.

Today SourceOptions declares the C source's shaping options. Each has a group ("output" or "header"), a keyword, help text, an optional value name, a CMake keyword and whether it shapes the array. The Conflicts table pairs options that cannot be given together, or where one needs the other, with a message, such as --const against --progmem, and Exclusions is derived from those entries. Nothing here knows about displays. Nothing can subset the table by text, and nothing asks for a drawn picture of the glyphs. So the three new options start here, because the vocabulary, the CMake keywords and --help probably all read this one list.

For --display, I don't want to hand-write help that drifts from the preset table. So I build the help in a DisplayHelp function by walking DisplayPresets::All(). It writes each display's name and description, its layout through CArray::LayoutName, its first-last range, and its storage. Progmem prints as "--progmem", Const as "--const", and anything else as "in RAM". The help ends by saying that --layout, --range, --const and --progmem, when given, win. The option's allowed values come from DisplayPresets::Names(), so the vocabulary can list them. --art goes under "output" with keyword ART. --chars and --display go under "header" with keywords CHARS and DISPLAY. All three are marked as shaping the array.

--chars and --range both choose the rows of the table, so they get a conflict entry: "give --chars or --range, not both". "Given options win" is subtler than isSet. A display's storage should yield when the user gives --progmem, not only when they give --const, because the two exclude each other. Likewise a display's range should yield to --chars. So I add ExportShaping::Given. It counts an option as given if it is set, or if the other side of an exclusion it takes part in is set. I think this relies on Exclusions holding the const/progmem and chars/range pairs, which I still need to confirm against how Exclusions is built. Reusing the exclusion data seems better than a separate hand-kept table of which option overrides which preset field.

Other parts have to follow. ExportOptions needs a ReadDisplay that fills layout, storage and ranges from the preset unless Given says the user chose. CArray needs the art flag and a GlyphArt writer; a code without a glyph keeps the plain byte row, since there is nothing to draw. A subset writer is needed for --chars. It keeps each character once, in the text's order, and drops characters without a glyph. The vocabulary should list --display next to --range for identifiers and --chars for the subset's identifiers. --chars should also be reported as a text-valued keyword, probably through Joins, so CMake keeps its value intact.

Tests should pin several things. --help for --display names every preset with the right storage wording, including "in RAM" for plain. --chars with --range is refused with the new message. Given("const") is true when only --progmem is set, and Given("range") is true when only --chars is set. A display preset does not override an explicitly given --layout or range. The vocabulary output lists ART, CHARS and DISPLAY, with the display names as values.